When the menu run has the host play one of its helper events (duplicate or make) and that play fails, the run only notes the failure and carries on. The filter's result and a "Quarn Pellix 4" history entry stay in the document. That leaves a half-finished edit behind. What I want is for such a failure to decide the outcome of the run: the filter may still have played, but the document's layer and history end up exactly as they were before the run.

Today a failed duplicate or make play is logged and then skipped. The existing test in BadInputAndHostFailures expects this. It fails both events in one session, turns on kPrefUseLayerMask, and afterwards expects the history to read "Quarn Pellix 4", one layer, and mask changes on that layer. The run already happens inside a suspended history state, and a failing suspended history is already its own case ("no replay"). So I want that suspended state to answer a helper failure too: when a helper play fails, everything done during the run is dropped rather than kept. I prefer this to undoing the pieces one by one, which would need the code to know which steps had landed. It probably needs a look at how the automation code passes the play result back out of the suspended state, so that it counts as a failure there. s.run() itself should still return 0 in the test.

The test has to change with the code. Failing both events in the same session could let one failure hide the other, so I loop over kHostEventDuplicate and kHostEventMake, one fresh Session each. I keep the layer-mask pref set, and remove it at the end of every pass. Each pass should confirm that the Pellix event, via typeIDOf(kPellixEventID), is among the played events, so the rollback is not just the filter never running. It should also confirm that the history is empty, there is one layer, and the layer's planes equal the planes from before the run.